Scripts can name ftp://, ftps:// and sftp:// servers as locations, and the command line now accepts TLS and SSH-key options for them. Running such a script still fails, because the controller refuses anything that is not a local folder or a disk image. Server locations need to be read and written through their own back-ends, so that network backups actually work.

Right now copyObjectInfoForFSObject accepts only a QarvLocalFileSystemObject or a QarvDiskImageFileSystemObject. For anything else it throws a QarvCopyObjectException with QarvErrorOperationFailed. A QarvNetworkFileSystemObject that comes from an ftp:// or sftp:// location therefore never becomes an object-info tree, and the script aborts. I put the network checks before that guard. When the server URL's scheme is Url::Scheme::Sftp, I return QarvFSSFTPObjectInfo::create on the server. Every other network object goes to QarvFTPTreeFactory::createRoot, which covers ftp and ftps. The FTP root also needs the script's user's preferences, so I pass QarvDaemonCommunicationManager::sharedInstance().userPreferencesForUID(script_.uid()). A root-run script then still gets the right user's settings.

It has to be dynamic_cast, not a shared base-class method, because that is how the function already tells the kinds apart. One catch: every non-SFTP network object goes the FTP way. If another network scheme such as smb can reach this point, it will be sent wrong. The command line probably rejects smb already, but that needs a check. Tests should cover an sftp:// and an ftp:// source, checking that each resolves to the right object-info type, and confirm that other unsupported descriptors still throw.